The HTTP client can only send a request body that is already fully in memory. Large uploads, such as multi-gigabyte objects to S3-compatible storage, have to be buffered in full first, and SigV4 signing always hashes that whole buffer. I want to stream an upload from a caller-supplied source of known size, and to sign such requests with an unsigned payload so the body never has to be hashed up front. Separately, a client that keeps cookies offers no way to seed a cookie, for example a session token obtained out of band, before making requests.

Today `Transfer` takes its body from the request and either uses `CURLOPT_HTTPGET` for a bodiless GET, `CURLOPT_NOBODY` for HEAD, or otherwise posts an in-memory `body` or form. The SigV4 branch always sets `x-amz-content-sha256` to `sha256_hex(body)`. So the whole payload must exist as a string before the transfer starts, and it is hashed in full. There is no hook through which libcurl can pull bytes on demand.

I'll give the request a pull-style source callable plus an explicit size, mirroring the existing `on_body` sink. `Transfer` stores it as `source_` next to `sink_`. When a source is present it takes precedence over the other method branches. I set `CURLOPT_UPLOAD`, point `CURLOPT_READFUNCTION` at a new static `on_read` with `this` as `READDATA`, and pass the size through `CURLOPT_INFILESIZE_LARGE`. UPLOAD makes curl issue a PUT, so for any other method I set `CURLOPT_CUSTOMREQUEST` to keep the verb the caller asked for. I also send an empty `Expect` header so curl doesn't stall waiting on a 100-continue that some servers never send. I chose the upload path over POSTFIELDS with a read callback because UPLOAD is the natural mode for PUT, which is what object stores expect, and it carries an explicit length.

`on_read` refreshes `last_activity_`, so a slow but steady upload isn't killed by the read-timeout check in `on_progress`. It returns whatever the source produces for `size * count` bytes. An exception from the source is captured into `sink_error_` and turned into `CURL_READFUNC_ABORT`. Presumably the existing code that rethrows `sink_error_` after the transfer then surfaces it, but I should check that path actually fires for aborted reads and not only for write-side failures. If the source returns fewer bytes than the declared size before returning 0, curl will report an error. That is acceptable, and callers are responsible for an accurate size.

For signing, the SigV4 options get an `unsigned_payload` flag. When it is set, the header becomes the literal `UNSIGNED-PAYLOAD` instead of a hash. That is the only workable choice for a streamed body, since `body` is empty there. Hashing an empty body would produce a signature the server rejects. The flag is independent of streaming, so in-memory bodies can also skip hashing.

The cookie need is separate. `Client` already holds a shared cookie store when cookies are enabled, so I'll add a public `add_cookie` that takes a cookie struct with domain, subdomain flag, path, secure flag, name and value. I build a Netscape cookie-file line with expiry 0, which makes it a session cookie. I feed it through `CURLOPT_COOKIELIST` on a throwaway easy handle attached to `impl_->share()`, with `CURLOPT_COOKIEFILE` set to "" so the cookie engine is active. Because the line is tab-separated, I reject any field containing a tab, CR or LF, and I also reject an empty name. If the client keeps no cookies, the call throws rather than silently dropping the cookie. The header needs the new declarations, and `Request` and the signing struct need the new fields.

Tests should cover several cases. A streamed PUT should deliver exactly the source's bytes with the right Content-Length and no Expect. A streamed POST should keep the POST verb. A throwing source should propagate its exception. A slow source should survive the read timeout. A signed request with the flag set should carry `UNSIGNED-PAYLOAD`. For cookies, a seeded cookie should appear on a later matching request, and bad fields or a cookie-less client should throw.